Sound windows cannot yet be navigated or selected with the mouse. Clicking or dragging in the waveform does not set a selection. The wheel does not zoom. The seven status-bar buttons (select all, none, go to begin, cursor and end, zoom in and out) stay hidden. A selection cannot be dragged to another window or onto the main window. The main window's zoom, start and length boxes, the Go-to and Zero Crossing menus, and many toolbar buttons are inert or never enabled.

I want the full mouse-driven selection and navigation behaviour back, so that editing a sound is practical.

Right now the sound window draws, scrolls and plays, but it cannot be selected in. The constructor creates boto_selectall, boto_selectnone, the three go-to buttons and the two zoom buttons, then hides each one, waiting for the navigation commands to exist. Nothing overrides the Qt mouse, wheel or drag events. The main window's enabling code computes E, which means idle, a child window, a non-empty selection and a loaded sound, and then discards it with a cast to void. So every selection-dependent toolbar button is never enabled.

I'll keep the handlers named after the events they came from: FormMouseDown and Shape1MouseDown, their Move counterparts, the wheel handlers, and StatusBar1DblClick. The Qt overrides (mousePressEvent, wheelEvent, dropEvent and so on) only translate events and dispatch to these. The handlers can then be called directly from tests without synthesising QMouseEvents. The Form handlers take window coordinates and the Shape1 ones take coordinates relative to the selection rectangle. overShape decides which one a press goes to, and press_ remembers that choice for the following moves. Every frame a handler computes goes through setSelection, so clamping and the side effects live in one place. frameAtX clamps to the sound, so a drag past either edge cannot produce a frame outside it. showSelection writes the selection back to the main window's boxes and repositions the cursor line and rectangle.

Dragging a selection is Ctrl plus drag on the rectangle. I could carry raw sample data in the mime payload, but I'd rather carry only a marker. selectionDragSource resolves it back to the originating TSoundfrm, and it must return null when that window has been closed mid-drag. That is why it takes the QObject source rather than trusting a pointer. A drop on another sound window asks TDraganddropfrm whether to paste, mix or move. A drop on the main window becomes ferDragAsNew. QDrag::exec blocks in a nested event loop, so I'm adding a static dragStartHook that tests can set to run the drop synchronously. dragOrigin_ and dragPending_ hold off the drag until the pointer has actually moved, so a plain Ctrl+click still works. zerocrossing takes a mode for each edge: 'l', 'r' or 'n'. That way the eight Zero Crossing menu items on the main window collapse to a single zeroCrossingCommand.

Elsewhere, the constructor stops hiding the buttons and calls setupSelection once. That sets up mouse tracking, accepts drops, and decides which status buttons show via setStatusButtonsShown. The main window gains the nav block: key handling for Edit2, Edit3 and Edit4 where Enter or space counts as 13, the spin buttons, the zoom commands, go-to and select commands, and FormResize. installNavigationCommands joins installCommands. habilitar_botones now uses E. Stereo-only buttons also need IsStereo. Paste buttons depend on wavecopy.tmp existing, undo on habilitomenuundo, and Grid_SB and Vumeters_SB mirror their menu checks. A loopGuard on the sound side probably keeps selection changes from fighting playback while it loops; I still need to confirm how it interacts with the playback section.

Tests should pin down several things. A press and move in the form gives a selection clamped to the sound. A drag starting past the last column stops at the end. The wheel zooms in on down and out on up. Double-clicking the status bar selects everything. Each zero-crossing mode leaves the 'n' edge untouched. A drop whose source window has been destroyed is refused. A Ctrl+click without any movement never starts a drag.